The input recorder and the other input consumers in the game (the overlay menu, the input chain, and the scene base) are written directly against OIS listener and event types. That couples game code to one input library and means every consumer has to include OIS headers. The recorder should take the game's own keyboard and mouse listener and event types, in line with the menu, chain and scenes. It should keep recording each event with its frame and passing it on unchanged, so that behaviour stays the same while the dependency on OIS moves out of these classes.

Today InputRecorder derives from OIS::KeyListener and OIS::MouseListener. It takes OIS::KeyEvent and OIS::MouseEvent with OIS::MouseButtonID, and forwards to OIS listener pointers set through forwardTo. Each handler first writes a RecordedInput stamped with clock.frame() through writeKey or writeMouse. It then calls the forward target, or returns true when there is none. mouseMoved passes OIS::MB_Left as a placeholder button, because a move has no button of its own.

The need is that the input types are moving into the game's own namespace, pulled from app/InputEvents.h. MossdenMenu, InputChain and MossdenScene are switching to Mossden::KeyListener, Mossden::MouseListener and the matching event, button and key-code types. The recorder sits between the devices and the scene they point at, so it has to speak the same interface or it can no longer forward to the scene. I am keeping the method names and signatures the same and only changing the namespace, since the new types probably mirror the OIS shape: evt.key, evt.state.X.abs and .rel, MB_Left and KC_ESCAPE are still used by the menu. A thin adapter kept only inside the recorder would be the other route. I am not taking it, because the recorder would then be the one class left on OIS while every class it forwards to has moved.

Inside the recorder, the implementation changes only in its type names, and the placeholder button becomes Mossden::MB_Left. One thing still needs a look: writeMouse and writeKey copy fields out of the events, such as the key code, the absolute and relative axes, and the button id, into RecordedInput. Those fields must exist with the same names and meanings in the new types. If the numeric values of key codes or buttons differ from OIS, existing recordings would replay wrongly, so I need to check how InputEvents.h defines them. Whatever currently feeds OIS events into the recorder, probably the application's device setup, will also need to translate into the new types. That work is outside this class.

A test should drive the recorder with synthetic key-down, key-up, move, press and release events on a known frame. It should check that each writes one line with the right kind, frame and button, that a move records MB_Left, and that each event reaches a fake forward target unchanged with its return value passed through. With no target set, every handler should return true.